Several test files each define their own throwaway RunHost. One records progress and stops after a given frame, one keeps the lines it is given, and one stays quiet. The frame-seeker test also keeps its own table of FFmpeg clip encodings. These copies drift apart, and each new test that needs a host or a clip encoding adds another. I want one shared test host and one shared table of named clip encodings in the test support code. Tests should choose what they need, and a misspelt encoding name should fail the test rather than be skipped.

Today the detection-run tests use a RecordingHost. It pushes progress percents and returns true from stopAfterFrame when a frame counter equals stopAfter, and it leaves write to the base, which sends lines to standard error. The frame-change tests use a LineHost that only keeps lines. The panel tests use a QuietHost that drops everything. I can fold all three into a single TestHost in testsupport with stopAfter defaulting to -1, so it never stops, and a passLines flag. When passLines is set, write forwards to pelmora::RunHost::write, which keeps the StderrCapture expectations in the detection-run tests working. Otherwise it stores each line and its LogKind. A text() helper joins the kept lines. For the quiet host, keeping lines nobody reads does no harm, and it saves a fourth class.

For clips, a ClipEncoding struct holds a name, a file whose extension picks the container, and FFmpeg options. clipEncodings takes a list of names and looks each one up in a single static table. The table holds the ffv1 and h264 B-frame entries the seeker uses now, plus other pixel formats and codecs that later tests probably want. An unknown name triggers EXPECT_NE with a message and is left out of the result. That way the test fails visibly but keeps running the encodings it did find.

The header needs RunRequest.h for RunHost and LogKind. In TestHost, frames counts calls even when the run never stops, which matches the old RecordingHost. The detection-run tests must still see their stderr output unchanged, and the seeker test must still cover the same two clips.